The test checking that two outputs of one timer either agree or name the conflicting register has grown heavy. It declares a struct per case, rebuilds its helper lambda on every pass, repeats output names that only differ by timer number, and carries cases that teach nothing the others do not. The rest of the timer tests are being trimmed the same way. I want this test shorter and easier to read, keeping the coverage that matters: agreement, a prescaler clash, a shared top register, a CTC compare clash and Timer1's ICR1. A failure message must still identify the case.

Today the test builds an atmega328p capability set and declares a local Cas struct with two output names, two modes, two frequencies and an expected register, where an empty string means no conflict. It loops over eight such cases. Inside the loop it opens a SCOPED_TRACE and defines the `écrites` lambda, which computes the setting for one output through GenerateurPWM::calculer and returns that timer's register writes. It then asks GenerateurPWM::conflit about the two write sets and compares the first word of the answer with the expected register.

Every case pairs OCnA with OCnB on the same timer, so spelling out both names is redundant. Only the timer digit changes. The struct exists only to name fields, and redefining the lambda on each pass is just noise. Two cases add nothing either. OC0A FPWM at 1000 against OC0B CTC at 1000 reports TCCR0A, the same register as the FPWM/FPWM 1000 case and the PWMPC 500 case. OC1A and OC1B both FPWM at 1000 with no conflict repeats the agreement check that timer 0 already makes at 976.5625 Hz. I will drop both. That leaves six cases: agreement, TCCR0B from differing prescalers, TCCR0A when 1 kHz on OC0B takes OCR0A as top, TCCR0A again with phase-correct at 500, OCR0A for two CTC frequencies, and ICR1 for timer 1.

I will move the lambda out of the loop and have it take a QString for the output, so the caller can build "OC" plus the digit plus 'A' or 'B'. I will replace the struct with a structured-binding loop over a braced list of std::tuple, the same shape the frequency-unit loop elsewhere in the tests uses with std::pair. The element types come from the first tuple, so its frequencies must be written as double literals. 1000 and 500 also become 1000.0 and 500.0, though a bare int would convert to double. The expected register stays a const char*, and "" still means no conflict, compared through QString::fromLatin1. The comment about OC0A losing its PWM when OCR0A becomes the top moves up to the loop, since no single case line carries it any more.

For diagnostics I will drop SCOPED_TRACE and stream the two modes and the conflict text into the EXPECT_EQ message. That message will not print the timer digit, but only the last case uses timer 1. The mode pair together with the reported register identifies the row well enough. The EXPECT_TRUE inside the lambda still prints the calculation error if a setting fails, though it no longer carries the case trace. I accept that for a test this small.

Nothing outside this test has to change. GenerateurPWM::calculer, écritures and conflit keep the same calls, and so do the helpers entrées and indexSortie. indexSortie already takes a QString, so passing the built name works directly.

What the test pins down is unchanged in intent. Two outputs at the same frequency and mode produce no conflict. A different prescaler is blamed on TCCR0B. A waveform clash on timer 0 is blamed on TCCR0A. Two CTC frequencies collide on OCR0A. On timer 1, differing FPWM frequencies collide on ICR1. In every case the register name must be the first word of the conflict text.